When a user types a number beyond the float range into a cell of the record edit dialog (for example "1e39", "-5e38" or "3.41e38"), the value should be refused the same way other out-of-range entries are: the cell stays in editing, the range message balloon appears, and Save keeps the dialog open without writing anything. Values at the edge, such as ±3.4e38, must still be accepted and saved exactly. Today an overflowing entry can end up in the record as infinity.

I think the cell validation probably converts the text to float and only checks that the conversion parsed, not that the result is finite. Qt's toFloat on "1e39" may report failure or give infinity depending on the path taken, so an overflow could slip through as inf, or be refused with the wrong message. What I want is a rejection that uses the editor's own range text, so the user sees the range limits rather than a generic parse error. The finiteness check has to run after conversion, on the float itself, so values like 3.41e38, which parse as a double but overflow a float, are caught. Clamping to FLT_MAX is the wrong answer, because it would store a number the user did not type.

The test should pin down several things for each case. Refused text keeps isEditingCell true and leaves the working copy at its old 20.0. The last balloon text equals rangeText(). Save leaves the dialog visible and still editing, and expectRecordAsOpened confirms the record is untouched. For the accepted edge values, Save closes the dialog and ppY holds exactly 3.4e38f or -3.4e38f. I restore ppY between cases so each iteration starts clean. The save path probably goes through the same validation, but I still need to confirm that.